The text we build for a certificate's subject and issuer names has to carry each attribute value exactly as stored, converted to UTF-8, with no escaping or quoting. Callers compare and display these strings, and any backslash or quote added to the text makes a name no longer match the value in the certificate. Today we hand formatting to an OpenSSL printing routine whose flag combination we can't fully vouch for in edge positions. The output format itself stays as it is: short attribute names, ", " between RDNs, " + " inside a multi-valued RDN, and the same error message on failure.

Right now NomeX500 writes the X509_NAME into a memory BIO through X509_NAME_print_ex. It uses XN_FLAG_SEP_CPLUS_SPC, XN_FLAG_FN_SN and ASN1_STRFLGS_UTF8_CONVERT, then copies the BIO contents out. That gives ", " between RDNs, " + " inside a multi-valued RDN, short names, and values converted to UTF-8. The trouble is that what comes out depends on OpenSSL's internal escaping rules and how they interact with the flags. I don't want our contract to hang on whether a leading or trailing space, a '#', or some other special character picks up a backslash in some OpenSSL version. What I want is simple: raw values in UTF-8, nothing escaped or quoted.

Adding or removing print flags would still leave us depending on OpenSSL's formatter, so I'll build the string myself. I walk the entries with X509_NAME_entry_count and X509_NAME_get_entry, in forward order as before. I use X509_NAME_ENTRY_set to choose the separator: " + " when an entry belongs to the same set as the one before it, ", " otherwise, and nothing before the first entry. The attribute name is OBJ_nid2sn when the NID is known. When it isn't, I fall back to our existing TextoOID helper for the dotted form. For the value, ASN1_STRING_to_UTF8 handles conversion from BMPString, UniversalString and the other string types. I append it verbatim and release the buffer with OPENSSL_free. A short comment states that nothing is escaped or quoted, so nobody puts it back later.

Edge cases. An empty name should produce an empty string, since the loop never runs. If ASN1_STRING_to_UTF8 returns a negative length I throw the same "CertNameToStr" message as before, with the operation name and UltimoErroOpenSSL, so callers and logs see no difference. Once the BIO is gone nothing here uses TBIOPtr. I'll drop the openssl_ptr.h include, but first I'll check that nothing else in this file still needs the other wrappers from it. The DER error path only gets reflowed.

Tests should pin these down:
- A plain subject such as CN and O comes out as "CN=..., O=...".
- A multi-valued RDN is joined with " + ".
- A BMPString value with accented characters comes out as correct UTF-8.
- Values containing commas, quotes, a leading '#' or leading and trailing spaces come back unchanged.
- An attribute with an unregistered OID shows the dotted OID.
- An empty name gives "".